The dip bank has only two ways to run: the 8-lane wide path and a plain 4-lane path. Machines that support fused multiply-add but not the wide vectors fall back to the slow path. Those CPUs should get a faster fused 4-lane kernel. Callers also need to choose which kernel runs, for example the plain one in order to compare results. Today they can only switch wide vectors on or off.

Right now runPlanned takes a bool allowWideVectors. When wide vectors are built in, the flag is set and hasWideVectors() is true, it runs runEightLanes, which is runDipPipeline<8, 6>. Every other case goes to runFourLanes, which is runDipPipeline<4, 4>. The 4-lane path never uses fused multiply-add, even on CPUs that have it. I'm adding a Fused template parameter to runDipPipeline and runGroup. The fused section negates a1 and a2 when it loads the coefficients, so each a term folds into a fusedMulAdd. I'll replace the bool with a Kernel choice. Kernel::fastest takes the 8-lane path when hasWideVectors() allows. Any kernel other than plain takes a new fused 4-lane path when hasFusedVectors() allows, built under QL_FUSED_VECTOR_TARGET. Everything else goes to runPlainFourLanes. A single bool can't express three kernels. A "plain" choice also lets tests and debugging force the reference arithmetic.

The 4-lane variants now use MaxVecs 6 instead of 4. I'm assuming 6 vectors' worth of state still fits in the registers, and that should be checked on the target. The fused body only exists under QL_WIDE_VECTORS, so the fused kernel must never be picked when that is off. The dispatch guard takes care of that. Every caller passing a bool needs updating, and the Kernel enum and hasFusedVectors() have to be declared. Tests should check that the fused 4-lane and 8-lane outputs match the plain kernel within a small tolerance. They are not bit-exact, because fused steps round once. Tests should also check that each Kernel value reaches the expected path.